In ScreenGallery::renderAll, the comment about the ion table sits above the list of screens to shoot. It reads as if it describes that list. It should sit next to the line that sets the ion table's selected compound, so the code reads correctly.

In renderAll, the comment "The ion table is shown as the formula screen opens it, with a compound selected" sits directly above the shots array. That array pairs each ScreenId with a file name, for example Formula with "formula" and ReactionHowTo with "reaction-howto", and it says nothing about the ion table. The comment actually explains the statement after the array, which sets state_.ionTableSubstance to 硫酸アルミニウム. A reader meets the comment at the array and has to guess what it refers to.

The fix is to move the comment, unchanged, so it sits directly above the ionTableSubstance assignment. I keep the wording, since it already describes that line well. Behaviour does not change: the shots list and the chosen substance stay the same. No test can pin down where a comment sits. The gallery rendering this sits beside is probably covered by its own tests.